A suppression pass that rewrites many apt.dat files currently makes each rewrite's rename and final cut mark durable with a separate folder flush. On large passes that is slow. The rewritten files should be made durable together, while keeping the same crash guarantees: every rewrite must still be provably ours after a power cut.

Right now suppressAll writes the final cut mark through writeMark. That call goes through lumo::writeFileOver, which probably flushes the mark's folder every time. So each rewritten file costs its own folder flush, and across a pass with many files those flushes add up. I want the caller to be able to collect the rewritten paths and flush each folder once, before it records the pass. Restore's finish takes the same approach in its own code path.

I'll add an optional flushLater pointer that defaults to null, so existing callers behave as before. When it is set, writeMark gets flushFolder false, and the path is pushed only after the mark is written, and only if the file changed. On the failure path nothing is pushed. The provisional mark must still be flushed before the rename in either case, or a crash could leave a rewrite that nothing proves is ours. I still need to check that the caller flushes every collected folder before it saves the pass. A test should confirm that an unchanged file is never added, and that a changed file is added exactly once.